The test LongStreamsAreWalkedOnceFrameByFrame in the studio model import suite builds a sequence with 2000 frames across six channels. That is more than it needs to prove its point, and building, decoding and importing that much data makes the test heavier than it should be. The frame count should be smaller while the test still checks that frames read in order do not rescan each stream from its start, and that out-of-order decoding and import stay correct.

The test sets kFrames to 2000, with one span per frame on each of six channels. It asserts that SpanHeadersRead() stays at or below 2 * 6 * kFrames after an in-order read. It then decodes frames 1500, 10, 1999, 0 and 1200 out of order, imports the bytes, and checks the offset of frame 1234. The bound grows linearly with kFrames. A walk that restarted from the stream start for every frame would read roughly kFrames²/2 headers per channel, so at 600 frames the quadratic count still far exceeds 2 * 6 * 600. The test keeps its power to catch a regression with much less work, so I am dropping kFrames to 600. The alternative of splitting or removing the test would lose that coverage for no gain.

The hard-coded frame indices have to fit inside the smaller range. I am picking 450, 10, 599, 0 and 300 to keep the same mix: a frame well into the stream, one near the start, the last frame (kFrames − 1), frame 0, and another forward jump after frame 0. The imported-frame check moves from 1234 to 432, which is still an arbitrary interior frame. The frame count assertion against kFrames is unchanged.